Repainting a long report list is costly: every visible cell goes through the full cell drawing path on every paint, even when nothing in the row has changed. Scrolling or refreshing a busy order list should be able to reuse a row's earlier appearance while that row still looks the same. The result must stay pixel-identical to drawing every cell afresh, including after a cell text, column width, column alignment, font, colour, selection, inserted or deleted row, or scroll changes. Parents that ask to custom-draw individual cells must keep getting exactly the per-cell notifications and drawing they get today.

Today the list's cell delegate does all of the drawing work for each cell on each paint. It asks the parent once per paint for the CDDS_PREPAINT answer and stores it in paintAnswer. When that answer includes CDRF_NOTIFYITEMDRAW, it also asks about the item. Then it resolves colours and paints the cell through the styled delegate. A page of a long report list therefore costs rows times columns of full cell paints each time, even when the rows are the same as last time. I want each row's rendered picture kept and copied back while nothing that affects its look has changed.

First I pull the per-row question to the parent out of the delegate into its own step, AskRowDrawing, so the row-level decision comes before any cell is painted. It asks for the paint answer once, asks for the item answer once per row, and records itemRow, itemAnswer and the colours the parent handed back. ParentDrawsCells then tells me whether the parent wanted CDRF_NOTIFYSUBITEMDRAW for that row. Such a row must never come from a kept picture, because the parent may draw those cells itself and expects its per-cell notifications. Only rows the parent leaves to the list get cached. The kept pictures probably belong in a small separate piece (RowPictures.h) rather than inside the delegate.

A dirty-flag scheme that only covers cell texts would be simpler, but it would miss most of what changes a row's pixels. The kept picture has to be thrown away, or simply not match, when any of these change: a cell's text, a column's width or alignment, the font, the text or background colours, the row's selection state, the row's index after an insert or delete above it, and the horizontal scroll offset. Vertical scrolling mostly moves rows, but a row scrolled into view must still be drawn correctly. Keying the picture on what the row looks like, rather than chasing every mutation path, seems more robust. I still need to check that every one of those inputs actually reaches the key.

The test needs an independent reference that never uses the cache. A parent that answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW, and returns CDRF_DODEFAULT for everything else gives exactly that. Every cell is then painted by the list's own default path, so its pixels are what the cached rows must equal. To let the test's LongList fixture build either kind of parent, the frame becomes an owned CWnd behind a unique_ptr, with frame kept as a reference. The existing tests keep working unchanged, and the fixture gains an optional cellByCell constructor argument.

The new test goes through each kind of change listed above, plus a "nothing" case. For each one, the kept list is drawn twice so the second paint comes from kept pictures, then the change is applied, events are pumped, and the viewport is grabbed. A fresh cell-by-cell twin gets the same change. The grab must equal the twin's grab, and a second grab of the kept list must still equal it, because that second grab is drawn from pictures again. The horizontal scroll case needs QScrollBar, and it widens column 2 to 300 first so there is something to scroll across.

Two cases need particular care. In "selection moved", the first selected row is painted before the selection moves, so a stale picture of row 1 would show up as a highlight left behind. In "a row inserted at the top", every cached row shifts down one index, so pictures stored by row index would show the wrong rows.